The main weather form is too big. It carries the whole tray icon and its menu, and the whole advisory page: the list, the headline and expiry labels, the advisory text, the duration timer, the alert level and the record of notified alerts. These are all fields and handlers on the form itself. That makes the form hard to read and the two areas hard to test on their own. The tray and the advisory page should each live in their own unit that the form owns and exposes. Behaviour must not change: the same notices, sounds, animations and client records.

Today the form class declares the tray pieces as its own members: TrayIcon, PopupMenu, the menu items from mTitle to mExit, the TrayIcons and TrayIcons32 image lists, and the handlers for clicks, mouse moves and the menu. It also declares the TrayIconPosition hook, HoverCounter and SetAdvisoryAnimationForTest. On the advisory side, the tests reach clbAdvisories, glHeadline, glExpires, glEffective, mAdvisory, DurationTimer, DoDurationTimer, AlertLevel and NotifiedAlerts straight on the form. The header has to include tray_logic.h and advisory.h and forward-declare TTrayIcon, TPopupMenu, TMenuItem, TnListBox and TMemo just to hold all this. That is the need: two self-contained concerns are spread across the main class.

I am moving them into two objects, app::TTray and app::TAdvisoryPage. The form reaches them through const accessors, Tray() and Advisories(), which return references, in the same style as CurrentPage() and ImageryPage(). I am not keeping forwarding members on the form such as main->AlertLevel(). Those would keep the form's public surface just as wide and hide where the state now lives. The host classes, TTrayHost and TAdvisoryHost, are forward-declared next to the page classes. The form can then serve as the pages' callback surface without the pages needing the whole form. Because the header only forward-declares TTray and TAdvisoryPage, any file that touches their members must include tray_win.h and advisory_page_win.h itself.

Some things stay on the form: RefreshAlerts, AlertDisplays, AdvisoryTab, the Advisory and Current pages, Notice(), Service(), Settings() and ApplicationShown(). The tests still call these directly, so the split has to keep the page-switching and notice orchestration wired through the form. After the move, DoDurationTimer on the advisory page must still bring back the page shown before, so that Current becomes visible and Advisory hidden again. RefreshAlerts must still set the alert level and fill the list, and must still enable or disable the duration timer for new versus repeated advisories.

There is one subtle case in the screenshot test. It selects the second advisory by sending WM_COMMAND with LBN_SELCHANGE to the form's window, using the list's control id. The list box's parent window therefore stays the form. The form's command dispatch, or something that replaces it, has to route that notification to the advisory page's handler. The TrayIconPosition hook also has to keep working when it is set on the tray object, because the notice placement reads it. Tray callbacks posted to the tray icon's own handle with WM_TRAYICON_CALLBACK must keep arriving too.

Beyond this test file, the advisory replay tests and the tray tests need the same rewrite. So does any code that read HoverCounter or SetAdvisoryAnimationForTest; those calls probably move to the tray object and still need a look. The sources that implemented the form's tray and advisory parts will largely become the bodies of the new classes.

The tests should pin down that behaviour is unchanged across the move. A new advisory gives level 5, one sound, the notice and the advisory page with the timer enabled. A repeat gives no new sound, no notice, the timer off and a non-empty set of notified alerts. The end of advisories gives level 0, an empty list and a hidden tab. An advisory while the window is hidden and AlRestore is set shows the window. The client records carry AlertLevel 5 and then 0 after each change. These are the existing assertions, only reached through Advisories() and Tray().